The TCP server tests decide that a client has been accepted as soon as the owner records an "established" event. The main frame, though, acts on that event afterwards and hands the client to a free slot. So a test can go on before that hand-over has taken place. Tests need to wait until the event has actually been handled.

Today ServerDriver pumps posted socket events and reacts the way the main frame does: after an accepted client, the next free socket starts listening. The test's Connect helper, however, waits on m_owner.CountEvents(SOCKET_EVENT_ESTABLISHED). That count rises when the event is posted, not when the driver has dealt with it. The upcoming tests cover the hand-over of each accepted client to a free slot, and clients that stop reading. For those tests this gap matters, because the next step could run against a slot that is not listening yet.

I'll keep a record inside the driver of every event Handle receives, and add Handled(event), which counts entries by SocketEvent code. Recording happens first thing in Handle, before the slot/name filter, so events ignored for another connection still count. That probably doesn't matter in these tests. I'll document that Handled holds only once the event has been acted on, and that the driver is used only on the test's own thread, so the vector needs no lock. Connect then waits on Handled instead of the owner's count.